The engine now quotes the path when it refuses a damaged level file, but the fuzz harness still expects the old unquoted message. As a result it would misclassify every proper refusal as an unexpected world error and abort. The harness's expected prefix must match the engine's wording again.

In buildWorld, the harness builds an expected prefix from level->m_filename.string(), placed bare between "The level file " and " cannot be played: ". An error from the world that carries this prefix counts as a proper refusal. Any other world error ends the process so the fuzzer reports it. The engine's refusal now wraps the path in quotes, probably by means of core::quoted, so the prefix no longer matches. Every damaged input would then end the run.

I'll build the prefix with core::quoted(level->m_filename) rather than hand-concatenating quote characters. Going through the same helper keeps any escaping or formatting identical to what the engine emits, including paths with spaces or embedded quotes. The header comment describing the message needs the quotes too, and the core/quoted.h include has to be added. I should still check that the engine's loader-error path uses the same helper. A useful check is to feed the harness a truncated level file and confirm that it is refused without aborting.